Several source files no longer match the project's formatting rules: some lines run past the line-width limit, including entries in the column table of the deleted batches and issues report. Every file should come out exactly as the formatter would write it, so a format check passes and later diffs carry no unrelated whitespace noise. Program behaviour and report output must not change.

In the column table of `deletionsReport`, each entry holds a header string, a width and a lambda that builds the cell. Three entries have lines as written that exceed the width the formatter allows: "Что", "Дата прихода или выдачи" and "№ в журнале операций". The headers are Cyrillic, so they look shorter on screen than the formatter probably counts them, since it likely measures bytes and not characters. That is probably why these entries slip past a visual check. The other entries still fit and stay as they are.

I want to reformat only, exactly as the formatter would, and not work around it. Shortening the header texts is not an option because they are printed in the report. Switching formatting off around the table would just leave an exception to carry forward. So the lambda wraps onto its own line, or its body gets broken open. Nothing about the header strings, the widths 9, 13 and 12, the cell helpers or the `money` capture changes. The same treatment applies across the other files: long argument lists, initializer lists, string tables and `.arg` chains get wrapped, and some comment spacing and template declarations are normalised. To check it, running the formatter in dry-run mode should report nothing. The existing report tests should still pass, and the report output should stay the same.